When one of the layered layout's internal phases throws, the layout is meant to give up, put the boxes on a plain grid and report the error text through FallbackMessage(). Nothing tests that path, and ordinary input cannot trigger it. I want a test that forces a failure partway through, after the rows are built and placeholders for long lines already stand among the real boxes. It should confirm three things: every visible box still lands inside the margins without overlapping another, hidden boxes stay where they are, and the message survives. A half-finished layout must never leave the diagram broken.

Today the layout runs the work between extracting the nodes and applying them through DoPhases(), and anything thrown there is meant to send the boxes to the grid, with the text kept in fallback_. DoPhases and LayeringPhase are private and non-virtual, though. A test therefore has no way to make the layout fail at a chosen point, and a healthy graph does not fail. The grid fallback is only ever exercised by accident. The risky moment is a throw after layering: by then nodes_ holds placeholder nodes next to the real ones, and a careless fallback could try to place them as boxes, skip real ones, or move a hidden box.

I could add a fault-injection option to TLayoutOptions or befriend the test class. Both put test-only machinery into production code. A smaller seam is enough. I will make DoPhases protected and virtual, and LayeringPhase protected, so a test subclass can run the real layering and then throw an Exception with a realistic text. Production behaviour is unchanged: the base DoPhases still does the same work, and the only cost is one virtual call per Execute.

The checks for a sound placement already exist inside ExpectLaidOut. That function loops over c.boxes and checks four things for each box: a hidden box keeps Left at Unplaced, a visible box has Left of at least 20 and Top of at least 40, and no two visible boxes overlap. I will lift this loop into a helper that takes the panel and a label and walks panel.Boxes.size(), so it no longer depends on a Case. ExpectLaidOut will call it, and the new test will too. Because the loop is only moved, the existing cases keep exactly the same checks.

The test graph should carry every awkward shape at once. It has a cycle through 0, 1, 2 and 3 that includes both 3→0 and 0→3, a self-reference on 6, and edges from 7 to both 4 and 1 so that lines span several rows. It also has a hidden box 8 and loose boxes 9 to 11, twelve boxes in all. The rows are now shortened by network simplex, which is meant to make lines as short as possible, and that could one day leave no placeholders in this graph. The test would then pass without testing anything. So I will ASSERT that at least one node in Nodes() has IsDummy set before checking the placement. I still need to confirm that a public Nodes() accessor exists and that <algorithm> is included for std::any_of.

Beyond the placement helper, the test should pin down three more things. FallbackMessage() must equal the thrown text exactly. Every box must satisfy Left == Unplaced exactly when it is not Visible, which catches both a visible box left unplaced and a hidden box moved. Finally, the helper's margin and overlap checks must pass under the label "grid". The test does not care which grid cell each box gets, so any reasonable grid arrangement stays free to change.